The marksight tests locate the built library through the compile-time path MARKSIGHT_LIBRARY_PATH, and they use that path exactly as written. If the tests run from somewhere other than where the build put things, the library cannot be found. dlopen then fails, and so does the nm export check. The tests should find the library the build made no matter where they are run from.

Today SetUp in the MarksightLibrary fixture passes MARKSIGHT_LIBRARY_PATH straight to dlopen, and ExportsOnlyTheTwoEntryPoints appends the same literal to the "nm -D --defined-only" command. Both depend on that string being a usable path in the environment where the test runs. When the test tree is placed somewhere else, or the path is relative to a build root, both the dlopen and the nm call break. The testing/tree_paths.h helper already gives testenv::BuildPath, which probably turns a build-tree path into one that holds at run time. I want to resolve the path through it once and reuse the result everywhere, rather than calling it at each place the path is used.

A function-local static std::string inside a small accessor does this: the path is resolved once on first use, and the accessor returns a reference, so c_str() stays valid for dlopen. The same accessor is wanted in the other marksight test files that dlopen, copy or inspect the library, and for the display module path as well. Those tests also check that the library and the display module sit in the same folder, so I resolve MARKSIGHT_DISPLAY_PATH through BuildPath too, keeping both paths on the same footing. The existing tests already pin this down: loading, the two exported names, and the object round trip all have to pass when the library is found only through the resolved path.